When the social host relays an "http" call to the paired planning service, it reads the device token from stored state. Nothing today checks that this read leaves the stored state free while the request waits for its answer. If the state stayed blocked, one slow or stuck planning request would also stall every "storage_set" from the console, for as long as the service takes. I want a test that pins this down: while a relayed request is still unanswered, a storage change goes through, and afterwards both calls succeed.

The relay tests run against a loopback planning service fixture. Its "/hang" route answers only once the fixture is torn down: the destructor sets `stopping_` under `mutex_` and notifies `released_`, and each hanging handler waits on that. The fixture also records every request it receives in `requests_`, but a test can only copy that list out. It cannot wait for a request to arrive, and it cannot let a hanging request answer before the test ends. Both are needed to stage the case I care about.

The property is about ordering. The token has to be read under the storage lock, and the lock has to be let go before the request leaves. If the relay held the lock for the whole exchange, a "storage_set" issued meanwhile would block until the service answered. So the test starts an "http" call to "hang" on its own thread and waits until the fixture has actually received it. That wait is what shows the request is in flight and any lock taken for the token read has had its chance to be dropped. Then it issues "storage_set" on a second thread and checks that it finishes while the first call is still pending.

For the fixture, I move the release logic out of the destructor into a `release()` method and have the destructor call it, so a test can free the hanging handlers early. I add an `arrived_` condition variable that the recording lambda notifies after pushing the request, notifying outside the lock. A `wait_for_requests(count)` then waits on it with a predicate over `requests_.size()`.

Edge cases shape the test. Waits are bounded at 30 s, so a deadlock shows up as a failure and not as a hung suite. I sample both futures before calling `release()`. Whether the change finished meanwhile and whether the hanging call is still pending are measured while the request is genuinely blocked. Only then do I release and assert. If I asserted first and an `ASSERT` failed, the hanging thread would sit until the destructor. Releasing first keeps the teardown clean. After release, both results must be successes, with their error text reported on failure.

There is a related concern in the other test suite. The concurrent "storage_set" test there only checks that each call succeeds and that the keys exist at the end. I am tightening it into rounds, each checking every key holds that round's value, and confirming through the write hook that more than one thread actually wrote. That pins down no lost updates, while this relay test pins down no lock held across the network.